The angle classes AngleRadians and AngleDegrees, along with Quat, Vec3d, Circle, Plane and the vec array, cannot be pickled today. That breaks copy.deepcopy, multiprocessing and any other code that serialises these objects. Each of them should pickle and unpickle to an equal value of the same type, and the reconstructor that pickles name should stay a private module attribute.

Right now AngleRadians exposes sin, cos, csc, cot, to_degrees and the rest as methods, and AngleDegrees exposes only to_radians. Both carry a single angle field, and neither defines __reduce__. I expect the default pickling falls over for these C types, which is the problem. I plan to give every bound class the same shared __reduce__ helper from binding/pickle.hpp, which I'm writing as reduce_method<T>(). I'll add it to each class's methods list instead of writing a per-class __reduce__ or __getnewargs__ by hand. For AngleDegrees that means the one-element methods initializer has to become a braced list with two entries.

The helper's reduce names a module-level _reconstruct(tag, data) function, so the module's exec has to register it before the classes. It should sit outside __all__ so it doesn't become public API. Its template list has to include every type that gets reduce_method, and AngleDegrees and AngleRadians must both be in it. A test should round-trip each type through pickle and check the type and the angle value. It should also check negative and non-finite angles, and confirm that a degrees value doesn't come back as radians.